When the module reports a stored role that none of the three tabs (Master, Slave, Bridge) shows, the RS-LW page leaves whatever tab is open. Pressing "Configurer" then writes that role without the user ever choosing it. The page should mark the configuration invalid. It should refuse to write, with the usual invalid-configuration warning, until the user picks a role tab.

Today `initialiseAndRead` only switches tabs when `record.role >= 0` and says nothing otherwise. `on_pushButton_Configurer_clicked` builds a fresh `rslw::Record` and takes the role from the current tab index. So an unknown stored role is overwritten silently. I want a `roleChosen` flag: it is false after reading such a role, the result label shows `result::kInvalid`, and it becomes true on `tabBarClicked`, which also clears that label if it still reads Invalide. I will also keep the decoded record and start the write from it, so fields the form does not set keep their stored values.

The warning dialog is a `MainWindow` member that uses `this` as the parent, and the page is a plain QWidget. Copying the QMessageBox code or digging up the main window through parents would be worse. Instead I will make it a free `orlo::warnInvalidConfiguration` that takes the parent widget, and have the `MainWindow` member forward to it. The header then needs `<QStringList>` and a `QWidget` forward declaration. A test should pin down three things: a stored role below zero blocks the write and shows the box; a tab click re-enables the write; stored fields the form does not set survive the write.